When the program ends, `--screenshot FILE.bmp` writes its last frame to the given path no matter what already exists there. If that path is a symbolic link, a FIFO, a directory or a device, the program writes through it, blocks on it or fails in a confusing way. The link's target can be overwritten without warning. A screenshot should go only to a new file or replace an existing regular file. Anything else should be refused with a clear message that names the path and what stands there, and the program should exit with status 1.

Today the screenshot path gets no check before `SaveBitmap` runs at the end of `main`. The only failures reported are "no frame was shown" and "the file could not be written". The help text promises only a 24-bit BMP. Nothing looks at the kind of file already at the path, so a link is followed and a FIFO is opened for writing.

I want a small helper in the files module that calls `lstat` on the path. It says yes when nothing is there or when a regular file is. Otherwise it names the kind: a directory, a symbolic link, a FIFO, a socket, or a device for anything left over. Using `lstat` rather than `stat` matters, because otherwise a link to a regular file would pass. The CLI calls the helper twice. The first call is in `Apply`, so a bad path fails before any frames run and the user learns early. The second is right before saving, since the path can change during the run. Both calls print "--screenshot PATH: WHAT stands there" and give status 1. An empty path is skipped. The help text should say a new file or one that replaces a regular file.

The test makes a link to a victim file, a FIFO and a folder, each named like a .bmp. It runs a headless 2-frame screenshot to each one and expects status 1 plus the matching message. Afterward the link and the FIFO must still be the same kinds of file, and the victim must still hold its single byte. Opening the FIFO would hang, but the test has no check of its own that no open is tried.